When l/d exceeds the laminar length-factor table, the "Нет стандартных значений" prompt for ε'l does not say which medium the calculation is for. The prompt should name it, water or air, so the user knows which case they are entering a factor for.

Right now LaminarLengthFactor takes only l, d and the prompts. For x = l/d above the last laminar step it asks kLaminarFactorQuestion with just {x} shown, and uses kLaminarProposed when the user presses Esc. At or below that bound it returns StepFactor without asking. The dialog receives l/d alone, so it cannot name the medium. The caller, Laminar, knows the medium through MediumFlag(in). I'll add an int medium parameter and send it as a second shown value, cast to double. The Question already carries shown values to the dialog table, so this needs no new channel. The dialog adapter then reads shown.at(1) back as an int and passes it on.

Other things must change too. The header comment and the AskLaminarLengthFactorDialog signature need updating, and every test call gets a medium argument. The NaN path must still not ask. Tests should check that shown is {l/d, medium} for both water and air, and that the dialog label reads "Среда - вода" or "Среда - воздух".